The geometry output writer keeps the time of its last written block in a file-level global. That value survives from one model run to the next in the same process. A second run, or a test that follows another, can then skip or mistime geometry blocks when the output mode is periodic. The time of the last block should belong to each run, so it starts fresh for every run, as the solvers' other per-run state now does.

Today `write_geometry` reads and writes a namespace-scope `double t_last_xc`. The header branch sets it to 0.0, and after every block it is set to `tt`. In the non-header path, with `out_mode == 1`, a block is due when `tt - t_last_xc >= s.t_end / 20.0`. With `out_mode == 2` every step is due, and any step with `tt >= s.t_end - 1e-10` is due too. The header branch resets the value, so a normal run is probably fine. Still, the value is hidden process-wide state that nothing else can reset. Other solvers are moving their statics, such as network, driver, search, Thompson factors and labelled sections, into areas of `run_scratch()`. Test fixtures now call `run_scratch().reset()` in place of the `*_reset()` functions for each module. This global should follow the same pattern, so one reset clears it as well.

I will wrap the value in a small struct with a 0.0 default. An accessor returning `double&` from `run_scratch().area<...>()` lets the three uses change only by adding call parentheses. The logic stays the same. A test should write geometry in mode 1 and reset the run scratch. It should then enter the non-header path directly and check that the last-block time reads 0.0 and not the value from the previous run.